Several sources, including this test file, no longer match the project's formatting rules. Some lines run past the column limit, some short free functions sit on one line where they should be broken out, and the includes here are out of alphabetical order: Variant.h comes before Services.h. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change. I want the affected files brought into line with the formatter so later changes show only their own edits. Behaviour, SQL text, strings and test expectations must stay exactly as they are.

This file is a test fixture. `Projekt` sets up a `kontext` and seeds `E1`, `E2`, `E3` and `A1` through `Connection::execute`. A stub dialog service answers `message`, `input`, `chooseColor` and the rest with fixed values. Nothing is wrong with the logic. The problem is layout. The two long `INSERT` statements wrap at a wider column than the formatter now allows. The one-line `input` override is too long. The include block lists `platform/core/Variant.h` before `platform/core/Services.h`, which breaks the sorted order the formatter expects.

I won't hand-edit these lines. I'll run the formatter over the file and accept its output, so the result matches what it produces for everyone. The other files changing alongside show the same rules at work. Long `QStringLiteral` assignments break after the `=`. Long `throw RunError(...)` calls break after the first argument. Short out-of-class functions such as `emu`, `bildId`, `openWithDesktop` and `WordDokument::bildTeil` get a body on its own lines. Short in-class overrides like `chooseColor` and `chooseFolder` stay on one line. So the rule probably still allows inline member functions on one line but not out-of-class functions. `input` only splits because of its length. I'll treat the whole set as one mechanical pass and not touch logic anywhere.

The main risk is the SQL. The `INSERT INTO E1` and `INSERT INTO E2` statements are built from adjacent string literals, and a reflow must keep every fragment byte-for-byte the same. That includes the trailing space in "Bohrung B1, " and the split before "3,5 m', 1)". If the formatter only moves the opening `QStringLiteral(` onto its own line and re-indents the pieces, the concatenated SQL is unchanged. The same care applies to the German message text in `documentNotOpened` and to the expected `QStringList` in the Word package test. Indentation changes there are fine; content changes are not. Reordering the includes should be harmless as long as neither header depends on the other being included first. That is worth a quick check if the build complains.

No new test is needed, because nothing observable changes. The existing tests, including the Word export tests that seed through this fixture, should pass unchanged. The real check is that running the formatter again over these files produces no further changes. Every other source it touches probably needs the same pass so the tree is formatted consistently.